Painting a chart with a very long series (hundreds of thousands of points, as a sweep appends them) is slow. The bar and line reductions map every point to pixels on every redraw, even though most points fall into columns that already hold many others, or outside the visible area altogether. Series filled in ascending x are the common case, and for them the painter should do far less work per point. The result must stay exactly the same: the same rectangles and the same reduced polyline, down to the pixel, whatever the data, axes, infinities or NaNs.

Today `BarReducer::reduce` walks every point. For each one it calls `x.position` and `y.pixel`, clamps the row, and widens the top and bottom of every column the bar covers. `reducePolyline` also maps every point. It tests the point against the guard box, cuts segments that leave the box, and feeds the rest to `ColumnReducer`. That reducer keeps first, min, max and last per column, and it orders min and max by which came first, using sequence counters. The cost is linear in the number of points no matter how many pixels there are. On dense series nearly all that work lands in columns that will collapse to four points or one rectangle.

The key fact is that a series whose x never falls and has no NaN, with an x mapping of positive scale, puts the points of each pixel column in one contiguous stretch of the list. Binary search can find where a column starts. Because the y mapping is monotonic, the extreme rows of a stretch are simply the rows of its least and greatest y. So only the y values need scanning, with a tight min/max loop that makes no calls, and only two values get mapped. The caller knows the order. `Series::ordered()` tracks it, so I pass a `PointOrder` into both reductions, defaulting to `Any`.

To find where a column ends, a plain bisection across the remaining points would touch cold memory far away. Instead I guess that the next stretch is as long as the last one, then gallop forward or back from that guess, then bisect. On evenly spaced x the guess is usually exact or off by one.

The search has preconditions. The x scale must be positive. A y axis of zero width maps infinity to NaN, which breaks monotonicity, so then y scale must be nonzero too. If any of this fails, the code falls back to visiting points one by one.

For bars, only centres whose bar can reach the clip get visited. Series that cannot be searched stay in the existing per-point path, which I factor into a shared `cover` helper.

For the line, a stretch can be summarised only in one case. Its column must lie strictly inside the guard box. Its mapped y extremes must lie inside the box. The line must also enter it from inside, so that no segment needs cutting. Every other point still goes through the cutter. I pull the cutter state into a class so it can accept either single points or a whole stretch.

That summary breaks the min/max ordering, because a stretch gives no sequence information. So I switch `ColumnReducer` to order the extremes by the first and last rows instead: top first when the first row is not below the last, bottom first otherwise. Either order covers the same pixels, and this one is the shorter path. The header comment for `reducePolyline` has to describe this new rule. This ordering also applies to the per-point path, so both paths produce identical output by construction.

Edge cases I need to handle: an empty series, a single point, many points at one x, points exactly on column boundaries, infinite and ±1e300 coordinates at the ends and in the middle, data far beyond both sides, fractional pixels per unit, and zero-width axes. The test should reduce each such series both ways, with `Any` and with `Ascending`, across several axis setups, and demand identical rectangles and polylines. A painting test should confirm that ordered series render pixel for pixel the same. Call sites in `ChartLayout::update` pass `orderOf(s)`.